On an intraday series, several quotes can share one date, and editing a single quote currently rewrites every quote on that date. Users need to edit exactly the bar they selected in the grid, chosen by its time or by its position in the file, just as deleting a single bar now works. When the bar they name no longer exists, the edit should fail with a message naming the symbol, the date and the time, rather than quietly touching other bars.

At the moment edit_quote finds the date with read_series_dates and fails with kEditFailed if no quote carries it. It then sends a kOpSet request whose first_date and last_date are both that date, so every record on the date gets rewritten. Because the entry holds only a date, there is nothing to tell one intraday bar from another. EditQuoteEntry is gaining a QuoteAddress, and the rewrite side now picks records by request.record and request.seconds. I therefore pass the address through the same way delete_quote does, with address_request(address, request) placed before rewrite_view_series.

The existence check before the rewrite has three cases. When the address has neither a record nor a time, I keep the current date-only check. When it names a time but no record, I read read_series_stamps and look for an entry whose date and seconds both match. If none matches, I return kEditFailed followed by a line built from display_date_text and seconds_text, which means including core/quote_texts.h. When it names a record, I skip the pre-check, because the rewrite already refuses a record that no longer has the expected date and time. Doing that check again here would duplicate the logic and could race with the file.

Tests should cover four things. An edit addressed by time must change only that bar. An unknown time must return the new message, and the file must stay unchanged. An edit with no address must still rewrite every quote on the date. A stale record position must be refused by the rewrite with its own cause. The "nothing changed" path should still avoid the rewrite altogether.